The position of a block's first data byte, 2, just behind the count register, is written down separately in the port-open code and in the serial read code. If the block layout changes, the read cursor can quietly disagree with how blocks are packed. The offset should have a single authoritative definition that both places follow.

Right now this read path has its own kRxDataStart = 2. fetchBlock sets ser.rxIndex to it after a successful block fetch. The port-open code has its own copy with the same value, which attachPort uses to reset rxIndex when the first reference attaches. Neither copy is tied to packBlock, which defines where data sits behind the count register. So the two constants are just a number repeated in two places. I'm moving the offset next to packBlock in the block-packing header as kBlockDataStart, with a comment explaining it. Both call sites then use that, and the port-open file includes blockPacking.h. I'm keeping it as a constant rather than adding a helper, because the value is the whole contract. This file probably already includes the header, since it reads packed blocks, but I still need to check that.

Behaviour stays the same: the value is still 2, and the clamp of rxAvail to 2 * n is untouched. A test should check that after a fetch, and after the first attach, rxIndex points at the first unpacked data byte. It should also check that bytes read back match what packBlock stored, including an odd-length block.